When the format drop-downs (the two MP3 lists and the WAV list) are opened, the list can come out narrower than its longest format name, depending on the font. Names get cut off, so the user cannot read the full format they are choosing. The open list should always be wide enough for every entry.

FillFormatLists builds mp3format, mp3format2 and WAVFormats from core_.Catalogue through a ListFiller, with signals blocked, and then selects the first entry of each. Nothing sets the width of the popup view. The open list therefore probably takes the box's own width, and with a larger or different font the longer format names get clipped. I don't want to hard-code a pixel width, because that breaks under another font. Instead, once the lists are filled, I set each box's view() minimum width to sizeHintForColumn(0). I add twice the view's frameWidth and the style's PM_ScrollBarExtent so that a scrollbar cannot eat into the text. That needs the QAbstractItemView and QStyle includes.

This has to run after Catalogue.Build, because the hint depends on the entries. A test should open each popup and check that the viewport is at least as wide as the widest item text by font metrics. It should also check that every entry fits the closed box's edit field as the window lays it out. The layout side of that check still needs a look.